The test for opening a second train row only checks that one detail window remains and that it shows the second train. It should also check that the opener announces each window it opens. It should check that the last announcement points to the window now on screen, so listeners never hold a stale window.

Right now OpeningAnotherRowReplacesTheWindow opens K12 and then K13 from the Beijing–Zhenjiang station search. It then checks that only one window is open, that the title is the K13 one, and that there are 13 lblDetail elements. It says nothing about the windowOpened signal of TrainDetailOpener. A regression could therefore slip through unseen: the replacement window might not be announced, the announcement might carry the old pointer, or it might fire twice. Anything that tracks the current detail window through that signal would then go wrong.

I plan to connect a lambda to opener_'s windowOpened before the first open and record every pointer it receives. At the end I assert that exactly two windows are announced and that the second one is the same pointer as second. I use ASSERT_EQ on the size so that indexing opened[1] is guarded. I don't compare opened[0] with first, because that window is probably gone after the replacement. Holding its pointer is fine, but what it points to shouldn't be relied on.